The noise texture and the self-balancing random source behind it have no tests. Nothing shows that a given seed always gives the same noise, that the pixels are opaque grey covering the full range of shades, or that a texture smaller than 128 x 128 is refused with a message and left untouched. The source's bucket choice, its re-weighting after each draw, and its recovery when the weights drift to nothing are all unchecked. I want these covered, and the existing texture tests made shorter so the file stays readable, because a silent change to the noise would change what players see.

The texture tests today spread small checks over many cases: construction, copies, pixel words, luminance, interpolation, swizzle, flip, both downsamples, file loading and rectangle corners. Many of them repeat a setup for one or two assertions and use a local Filled or SetRgba helper. None of them touch the random source or BuildNoiseTexture. Those drive the noise every noise-textured surface shows, so a change in the generator or the recipe would go unnoticed.

First I fold the texture cases into three tests. Construction, bounds-checked pixels, deep copy, assignment that keeps texID, self-assignment and assignment from an empty texture go into one. Luminance rules, clamping, the two-byte texture that has no luminance, and the interpolation table go into a second. Swizzle, the bilinear downsample and the closest-downsample table (including the 0,0 and -4,8 targets that must stop at once) go into a third, along with the unreadable-file log message. Some checks drop out of this file: the junk-file load, box.png, FlipY, three-byte swizzle, grey SetLuminance and MakeRectCorners. I need to confirm they are covered elsewhere, probably partly by the GL texture tests, before I lose them.

For the random source I pin the choice function at exact points. 0 maps to bucket 0, 0.5 to 127, 0.502 to 128, 1.0 to 255, and 1.01 to -1. The widening at the edges is why the lower bucket takes 0.5. A fresh source has RMS 1/256. After one draw, the drawn bucket's weight has to equal half its old share renormalized, (0.5/256)/(0.5/256 + 255/256). It must be strictly the smallest weight, and the RMS has to rise. Over 4096 further draws every value must turn up, no run may be longer than 2, no bucket may pass 32 hits (twice its share), and the weights must still sum to 1. If the weights are zeroed, a draw must reset them rather than loop forever.

For the noise I seed with platform::SeedRandom, reset the BucketRand instance and build into a 128 x 128 RGBA texture. I then FNV-1a hash the bytes. The same seed must give the same hash, a neighbouring seed a different one, and the hash is pinned to one value so any change to the generator or recipe fails loudly. Every pixel must be opaque grey, 0xFF000000 plus r times 0x010101. The darkest shade must be below 40, the brightest above 215, and the mean within 6 of 127. The builder logs the RMS before and after each build, so three builds give six lines, one of them reading 0.003906. A 64 x 128 texture must produce the "needs a texture of at least 128 x 128" message and keep its last pixel at zero.

Both new tests set Module<System>::Instance()->running to false first. I still need to check exactly why that flag matters to the source or the builder; it probably stops something that would otherwise draw from the same generator. The tests need Choose, Draw, Reset, GetRMS and public weights on BucketRand<256>. The header is included from resource_manager/bucket_rand.h, and I should check those members are reachable from tests.

The pinned hash is the sharpest edge. It depends on the seeded platform generator being the same on every build target, so if that generator varies by platform the pin has to live with it. The balance bounds are loose enough to hold for any seed, but the first-draw weight is exact, so it checks the halving rule directly rather than statistically.